If a sound or music piece gets loaded a second time, the old audio data is never freed. It keeps playing, and it leaks. Each successful load also registers the object with the sound manager again. The manager deletes what it holds at shut-down, so that object ends up deleted twice. Reloading should replace the old data, stop it, and leave the object registered exactly once.

Right now CSound::Load overwrites chunk with a freshly loaded one and never frees the previous chunk. It then calls gSoundManager->AddSound(this) on every success. CMusic::Load has the same problem with music and AddMusic. The old chunk keeps playing on its channel and is lost, and the manager holds duplicate pointers that it deletes at shut-down. My fix is to free the existing chunk or music before loading, which also stops it wherever it plays. I'll add a registered flag, set to false in the constructor, so each object is added only on its first successful load. I'm using a flag rather than having the manager search for duplicates because the object already knows whether it has been added.

The flag also covers a failed load followed by a successful one, which must not add the object again. A failed reload leaves chunk null, but the object stays registered. Since these objects now assume a manager exists, I'll replace the null checks on gSoundManager in Load, Release, Play and the CMusic destructor with an assert or a direct call. The test should play a sound and a piece of music, reload both, and check that Mix_Playing and Mix_PlayingMusic drop to 0. It should then fail a load and reload successfully, check that both manager counts are 1, and let teardown delete each object once.